The rule tests repeat the same eight-line block everywhere a save may be refused. Each copy checks that there is no refusal when none is expected, or else checks the message and focused field. The copies drift and bloat every table-driven case. The assertion should be written once so each case reads as one clear expectation.

In the mark-group test, each case runs TReturnRules(form).check on the returns with a context carrying correctsReturns. It then branches on c.refusedField. With no field, it expects no refusal and continues. Otherwise it asserts a refusal, then compares the message to group.markNeeded and the field to c.refusedField. The ordered-limit and rule-context tests have the same shape. The rule-context copy checks no field at all. So one shared helper in the fixture should take the result, an expected message, and an optional field.

The helper keys "no refusal" off an empty message rather than a null field, and it skips the field check when the field is empty. That covers the rule-context case. It also means this call has to pass an empty QString when c.refusedField is null and group.markNeeded otherwise, and wrap the field in QLatin1String.

One point needs care. ASSERT_TRUE inside the helper only returns from the helper, so the loop goes on to the next case, whereas the old ASSERT_TRUE ended the whole test. SCOPED_TRACE still labels each failure.